The settings description has fallen behind the program. It still says the window has no whole-screen mode, yet F11 now toggles one and the program already starts in it when the setting is on. The member is called "fullscreen" while the window, its controls and the command line speak of "whole screen". Each key entry also carries two member slots, a switch and a folder, with an unwritten rule that exactly one is set. I want the names to agree, the comment to be accurate, and a key entry that cannot be both or neither. Settings files must keep the same key names and labels.

Today `Settings::fullscreen` has a comment saying it is read and checked but unused. That is no longer true: the start-up path passes `loaded.values.fullscreen` into `set_whole_screen`, and the window toggles whole-screen on F11. I am renaming the member to `whole_screen` and rewriting its comment to say the window starts in that mode. This matches the main window's rename to `is_whole_screen()` and the command line's rename to `asks_for_whole_screen()`. The file key stays "window/fullscreen" so existing settings files still load. The user-facing label stays as it is too.

`SettingKey` now holds a `bool Settings::*flag` and a `QString Settings::*folder`, and each table row sets one of them to nullptr. Nothing enforces the "exactly one" rule, and every caller has to test for null to learn the kind of key. I am replacing the pair with a `std::variant` of the two member-pointer types. A row then has exactly one kind by construction, and the table loses its nullptr column. I am also adding small helpers: `is_switch()`, and const and non-const `flag()` and `folder()` that take a `Settings`. With these, callers stop applying `.*` by hand. A tag enum plus one pointer was another option, but a variant keeps the member type itself. Since `bool Settings::*` and `QString Settings::*` are distinct types, `&Settings::drawings_folder` converts to the variant without any ambiguity.

One risk: calling `flag()` on a folder key, or the reverse, throws `bad_variant_access` where the old code would have dereferenced null. Callers have to branch on `is_switch()` first. The code that reads and writes the settings file, the settings window and the manual page generator probably use `.flag` and `.folder` directly. I still need to look at each of them and move them to the new helpers.

Tests should check four things. The table still has six keys, in the same order, with the same names and labels. "window/fullscreen" is a switch that maps onto `whole_screen`, and that setting defaults to false. "folders/drawings" is the only non-switch key. Reading and then writing each key round-trips its value through a `Settings` object.